Several dialogs (image size, rotation, about, batch convert) each repeat the same setup boilerplate and their own "run setup only on the first show" logic with a private flag. Each copy can drift from the others. These dialogs should share one place for first-show initialisation and for standard title, font and size setup.

Right now CImageSizeDlg overrides showEvent. It checks m_initialised, calls a private InitDialog the first time, and then forwards to QDialog::showEvent. The constructor sets the title, a 10-point dialog font and a fixed size in dialog units itself. CRotateDlg, CAboutDlg and CBatchConvertDlg carry almost the same code. I'll move the once-only guard into a shared base, TDialog, which probably hooks showEvent. InitDialog becomes a protected virtual override there, and the header includes framework/tdialog.h in place of <QDialog>. I'll drop m_initialised and showEvent from the class. A SetUpDialog helper gives back the DialogUnits that the constructor uses for placing widgets.

I'm moving the first-show hook into the base rather than keeping a per-class flag, so the guard exists only once. A virtual called from showEvent is fine because construction is finished by then. CRotateDlg keeps its own setWindowTitle, so it probably uses only the shared first-show hook. The eventFilter override and m_storing stay as they are. A test should show the dialog, hide it and show it again, and check that InitDialog's field filling (resolution, width, height) happens only once. Edits the user makes should survive a re-show. The test should also check the title and fixed size.